An upload to the tracker can hang for a long time today. The per-call connect and receive time-outs only bound each wait on its own, so a slow or stalling server can keep one delivery going far longer than anyone would accept. A reply of any size is also read in full, however large. On top of that, a port written in the URL ("host:8080/path") is not honoured, and a URL with a bad port or no host only fails later, in an unclear way. What is wanted is an overall time bound per delivery with a sensible default, a cap on the reply's size, a URL port that overrides the separate port setting, and a clear early error for a malformed server address.

Right now TWinHttp splits the URL on "://" and the first slash. The whole host part, including any ":port", goes into FServer, and FPort comes only from the params. The only bounds are connectTimeoutMs and receiveTimeoutMs, which go to the session per call, so many waits can add up to an unbounded delivery. The body is read with no size limit. I want one deadline for the whole object, fixed at construction as steady_clock::now() plus timeLimitMs. The default is kDefaultUploadTimeLimitMs, 120000 ms. I also want maxReplyBytes, defaulting to 1 << 20, and I keep both in TWinHttpParams so callers and tests can tune them.

A per-call time-out could only cap each call, never the total. So I add a private WithinTimeLimit() that computes what time is left. If none is left, it records a timeout error and returns false. Otherwise it passes the remainder to the session through a new HttpSession::SetTimeLimit, so every backend and every fake session has to implement it. Connect checks it once the URL has passed, and so must every later step before it waits. Body reading goes into a private ReadBody that stops and fails once the reply passes the cap. The cap also goes into HttpConnectOptions, so a library that collects the body itself can stop early.

For the URL, I look for a colon after the last ']' so IPv6 brackets survive. An empty port means none, and a port outside 1 to 65535 or one that is not a number sets FUrlError. An empty host sets FUrlError too. Connect reports FUrlError before it does anything else. I expose Port() so tests can confirm the URL's port beats params.port. Tests should pin down bracketed IPv6 with and without a port, a trailing colon, port 0 and 65536, a deadline already past with a zero limit, and a reply of exactly the cap versus one byte over.